Several test files each carry their own copy of a "wait until this killed pid is gone" helper, and the copies have drifted apart. One polls for 5 s and treats only zombies as ended. Another checks `kill(pid, 0)`, which still succeeds on a zombie. A third polls for 10 s and also accepts the X state. The tests should share one consistent check so hanging-process tests agree on what "ended" means.

Today the ping-check test and the run-command test each define a local `gone(pid)`. It reads /proc/<pid>/stat up to 500 times at 10 ms. It returns true if the file is missing or the state letter after the closing paren is 'Z'. The deadline test has `process_ended` plus `ends_soon`, which poll 1000 times and also accept 'X' and a malformed line. The baseline-commands test loops on `::kill(pid, 0)`. That one counts a zombie as still alive, so it depends on someone reaping the process. Only the deadline version matches what these tests mean by ended: gone, or a zombie or dead process of some other parent. It also gives SIGKILL more time to land.

So I'm moving the deadline version into the shared test helpers as `process_ends_soon(int pid)`, declared in the `testing` header. The /proc parser stays file-local. The helper file needs <chrono> for the sleep, and probably <thread> too, which still needs a check. Every call site then switches to the shared helper. The local copies and any includes they alone used can go. The existing tests already pin the behaviour down: each expects recorded pids (exactly 2, or at least one in the deadline test), and every one must end.